When a booking lacks its begin or end and the matching shift crosses midnight, the missing date should be the real calendar day before or after. Today it is derived through the calendar lookup. That lookup's status is ignored, so a gap in the calendar can leave the wrong date. The result should match how the other worktime code steps one day.

In Nza_BeginnEndeErgaenzen the missing date is filled in two ways. Without a begin, NzaDtmDat is set to the day before NzaEdtDat when the shift's EmoBeg lies after the booked time. Otherwise NzaEdtDat is set to the day after NzaDtmDat when EmoEnd lies before it. Both go through Datum_Tage(2, ±1, …), which writes into the field and returns a status nobody checks. The removed code in Mpa_SchichtZurSpanne compared the next day to the old one to spot the end of the calendar, and it now breaks on a non-DB_OK status. So Datum_Tage probably fails at calendar gaps or at the calendar's end. When that happens the date here is left stale or unset.

A midnight-crossing shift needs plain date arithmetic, not a calendar walk. I use the shared Tag_Plus from eval/Tagschritt.h, the same one the sibling files now use in place of their own NaechsterTag copies. I keep Datum_Tage only where a calendar walk is really meant. Tests should cover a month end and a year end, and a neighbouring day that is missing from the calendar. In both branches the filled date must be exactly one day off, and the time fields must stay as they are set now.